While the update window checks a large update catalogue, it reads every row in one long step. During that step, Cancel and Esc do nothing until the read ends. If someone replaces the update's Item table with a view that never ends, the run hangs for good.

The wanted behaviour is as follows. Cancel and Esc stop the run while it is checking the catalogue. The run is reported as "Price List database update cancelled." and nothing further is asked. The price list stays untouched, and the window stays open. An Item that is a view is refused with a warning before any of it is read.

Today the run shows "Checking the update database..." and then runs the check of the update catalogue as a single statement over every row. While that statement runs, the window's events are not processed. A click on the Cancel button (cmdClose while a run is going) or an Esc press only takes effect after the whole catalogue has been read, if it takes effect at all. Nothing stops the check from reading whatever object is called Item, so a recursive view over ItemRows never finishes.

For the cancel, I want the engine to hand control back during the statement. I will install an SQLite progress handler on each open connection for the length of the run. Every fixed number of steps it lets the window's events run and returns non-zero when a cancel has been asked for. The engine then stops the statement with SQLITE_INTERRUPT.

I prefer this to moving the check onto a worker thread or paging the query into chunks. The check stays one statement on one thread, and the existing run logic is untouched. Two details need care. No exception may cross the engine, so a failed turn is caught and also stops the statement. The handler is removed again when the run ends.

An interrupted statement then surfaces as a database error in phaseError. It must count as a cancel, not as a critical failure, or the user would see an error box where "cancelled" is meant. I also want the view refused up front, so an endless view is never started at all. The warning should say "Item is a view, not a table" and the outcome should be UpdateDatabaseInvalid. Cancelling during such a view would work, but nobody should have to rely on it.

Two tests pin this down. The first renames Item to ItemRows, creates the recursive view, and clicks Update. It expects UpdateDatabaseInvalid, a Warning whose text contains that line, the Close caption back, Update still visible, and the price list dump unchanged.

The second is parameterised over the Cancel button and Esc. It fills 3000 extra update rows in one transaction, so the check runs long enough for a turn to come. It sets an update date that would raise a date question if the run got past the check. Inside duringRun it records the status label and then cancels.

It expects the status to have been "Checking the update database..." and the outcome Cancelled. There must be exactly one message, the cancelled text, which proves no date question followed. It also expects the caption "&Close", the window still visible, and the dump unchanged. Finally, Esc on the idle window must leave it open, so Esc only cancels and never closes.